A movie currently moves on one frame for every frame the screen shows, so its playback speed depends on the display's refresh rate rather than the movie's own rate. Users want a `--movie-rate HZ|auto` option. It should advance the movie at a fixed number of frames per second, or at a decoded movie's own rate with `auto`. The screen should keep its own pace, and every displayed frame should still be foveated with the newest gaze. When a movie frame is shown more than once, the repeat should cost no more than the gaze-dependent work.

FrameFoveation::Run sends each frame to RunOnOneThread or RunOnThreads. Both paths borrow the planes as pyramid level 0. When rebuild_ is set, they reduce the source pyramids and, with full vision loss, measure or fill them. They then rebuild the masks for the gaze and reconstruct. Each path ends by clearing rebuild_ when settings_.movie_frames is 1. That is how a still picture builds its pyramids and fill once. Apart from that case, every call assumes the planes hold a new picture.

With a movie rate decoupled from the screen, the caller will often show the same movie frame again with a new gaze. Movie::Step with 0 frames to advance holds the current frame. Reducing and filling the pyramids again for an unchanged source wastes time, and it probably does harm as well. With averaging on, Measure feeds y_ring_ (and probably the chroma rings too), so measuring a held frame again would likely count it twice in the window. So Run needs to know whether the frame is new or held. I'll pass that as a SourceFrame argument from the caller and leave the per-frame choice out of rebuild_. rebuild_ already carries the still-picture rule. If I toggled it per call, I would lose that state or have to restore it. I'll work out a local rebuild in Run and hand it to both paths as a bool, so they share one decision.

The decision is rebuild_ && (frame is New || !built_). The !built_ term covers the first call. Nothing has been reduced yet, so a caller that says "held" on the very first frame must still get its pyramids built. built_ is set after each Run. The still-picture rule moves into Run, after either path, with the same condition on movie_frames == 1. The two copies at the ends of the paths then go away, and the still-picture behaviour stays the same. SetPyramidBase still runs on every call. That is needed because the planes may be re-borrowed, and a streamed movie's planes stay valid until the next Step.

Other work is needed. SourceFrame and the built_ member must be declared in the header. Every caller of Run must pass the right value, probably New for a still picture's first frame and for each advanced movie frame, and Held when the movie stepper moved zero frames. The option parsing, Movie::Step(int64_t) and the frame rate the movie gives for itself are being added alongside. The main loop that decides how many movie frames to advance per screen frame still needs a look.

Tests should check several things. A held frame reconstructed with a new gaze should match a fresh rebuild of that frame at that gaze. A first call marked Held should still produce correct output. A held frame with averaging should leave the averaged fill unchanged from the single-measure case. A still picture should behave as before. The one-thread and threaded paths should agree in each case.